Trailing comments on struct fields and constants are not aligned the way the project's formatter would lay them out. Long call arguments also wrap inconsistently. So running the formatter produces churn, and real changes get buried in whitespace noise. The sources should already match the formatter's output.

The PeChecksum struct pads its trailing comments with extra spaces. The formatter would put each comment two spaces after the longest declaration in the block. That longest declaration is the skipOffset line, so all four comments sit two columns too far right. Nothing in the code changes. Only the column where the comments start moves. The same drift appears elsewhere in the project: the Member struct and the deflateLimit constant in the archive code, and the lock constants and keeper globals in the locking code. A few long snprintf and logWarn calls also wrap by hand instead of the way the formatter wraps them.

I could add alignment exceptions for the formatter, but reformatting to its output is simpler. Every field, type, value, comment wording and message string stays identical. Tests need nothing new. The build and existing tests should pass unchanged, and a format check should now report no differences.